The file layer is moving from "bool plus a separate reason out-parameter" to results that carry their own failure reason. The deletion hold taken while copying a file into a work file still reports through an out-parameter. It should hand back its reason with its result, so a refused hold keeps the system's reason like the other probes do.

Right now CopyToWorkFile claims the destination with CreateNewFile. It then calls Hold.Hold(Destination, Reason) inside a single condition together with Created. On failure the hold writes into Reason, and the function falls through to return false. TFile's Write, SetSize and Insert are changed to return TResult<void> carrying the reason. CanOpenFile and the language DB writer's Commit are converted the same way. I'm making TDeletionHold::Hold take only the name and return a TResult<void> too, and this caller has to adapt.

I split the condition. Once the file is created, I take the hold. If it is refused, I copy Held.Reason() into Reason. Otherwise I open the file and copy as before. Reason stays an out-parameter of CopyToWorkFile for now, because CopyWholeFile and CreateNewFile still use it. Converting them is a separate step. The cleanup after a failed copy is unchanged, so a refused hold still removes only a file this function created. Any other callers of Hold probably need the same adjustment. A test should check that holding a missing path fails with ENOENT as its reason.